When the export is interrupted while a database query is running, the program keeps waiting on the server until the statement finishes on its own. The temporary folder then lingers. A stop request should cancel the query in progress, and the export should end promptly as interrupted.

Right now Connection holds the PGconn but has no link to the stop machinery in utils/stop.h. A running PQexecParams blocks until the server answers, so a stop has to wait for the statement to finish. If the statement then fails, the failure surfaces as a plain DatabaseError, not as an interruption. I want the connection to register a stop hook when it is built. The hook holds a PGcancel from PQgetCancel and calls PQcancel. I keep the hook in an optional member so its lifetime matches the connection's. PQgetCancel can return null, and in that case there is simply no hook. The constructor therefore moves out of the header into the source file.

In exec I check throw_if_stopped before sending. I check it again when the status is an error, because a cancelled statement should raise Interrupted rather than the server's cancellation message. The same probably applies to the path that sends a statement ahead and settles it later, and that path still needs a look. The hook fires asynchronously, so capturing the PGcancel through a shared_ptr keeps it valid. A test should interrupt the export many times at random moments. Each run should report Interrupted and leave no temporary folder behind.